The test tables in the `NumberFromText` and `CountFromText` tests are laid out by hand. Their column alignment doesn't match what the project's formatter produces, so running the formatter over the file rewrites them. That noise then shows up in unrelated edits. I want both tables to match the formatter's output exactly. The test cases, their values and their order must not change. The point is that formatting checks pass and future diffs stay focused.

Right now the `NumberFromText` case table is packed four entries per row with hand-picked padding. The `CountFromText` table mixes widths, so one row holds four entries, the row with 2147483647 holds three and the last row holds two. Neither layout is what the formatter emits. Probably this comes from the column limit and from how it bin-packs braced initializer lists. For the decimal table it fits five entries per row with its own alignment. For the count table the entries vary in length enough that it falls back to one entry per line. I don't want to fight that with clang-format off markers or a custom hand layout. That would just recreate the drift problem. So I'm accepting exactly what the tool produces.

The main risk is silently changing a case while reflowing. I'll check that every pair survives with the same text and expected value. That includes the padded " 4990 " and " 3 " strings, and the `-2147483647 - 1` expression that avoids the literal overflow for INT_MIN. The loops using `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` with the quoted-text message stay untouched. No behaviour changes, so no new tests are needed. The existing ones should pass as before, and a formatter dry run on the file should report nothing.